Every exercise screen is now built, yet the code still treats a missing screen as possible. The menu can disable buttons, and tests, tools and the benchmark skip screens by asking whether each is built. The catalogue should state that all 27 screens exist, and every menu button should be enabled and open its own screen.

Today each catalogue entry's factory may be nullptr "while not built". isExerciseBuilt checks for the entry and its factory, and the menu enables or disables buttons with it. createExerciseScreen returns nullptr for a screen that has no factory. Since all 27 entries now carry a factory, that check is dead weight, and it spreads needless skip logic through tests, the screenshot tool and the benchmark. The benchmark's firstBuiltScreen lookup can become screen 1. I could simply leave isExerciseBuilt always true, but I would rather remove it and make the guarantee hold at compile time. I make kCatalogue constexpr and add a static_assert that each button maps to a distinct screen from 1 to kExerciseCount and has a non-null factory.

With that guarantee, createExerciseScreen only has to reject numbers outside the catalogue. The header comment says so: nullptr for any other number. The menu drops its setEnabled call, and every caller of isExerciseBuilt goes. The menu test should check that every button is enabled. A renamed test should click each button and confirm that it reaches Form N, and that openExercise with 0 or 28 leaves the menu showing.